The level dump still assembles its JSON in an in-memory string and hands it out in chunks, so memory use and copying grow with the document, and one huge actor can blow past the chunk size. It should stream straight to standard output, byte-for-byte unchanged.

Today the level command has an FJsonWriter fill an FString. After each actor's object closes, it checks whether the string has reached OutputPieceBytes (1 << 20). If so, it hands the string to PrintText and empties it, and PrintLine prints whatever is left at the end. So memory is bounded only at actor boundaries: an actor with a big component list sits whole in the string, and every byte is written twice, once into the string and once out. Tuning the threshold would not fix either problem. Having the writer emit to stdout directly removes the buffer, the threshold and the bookkeeping. Once nothing else uses PrintText, it can go.

The writer must accept a stream, and that still needs a look in its own code. I also need to check that write errors are still reported the way PrintText did through NoteOutputError. To keep the document's trailing newline, I finish with PrintLine(""). A test should compare the output of a multi-actor level against the previous bytes exactly, including that final newline, and cover a level whose document is well over a megabyte.